There is no way to ask the undo history which records the document currently shows, whether that is the newest snapshot, an older one after undo, or the oldest one after undoing past the end. A holder of a copy also cannot tell when it is stale. Both are needed so copies can be kept and refreshed correctly.

Right now CUndoHistory exposes snapshots only by index, through BytesAt and RecordsAt. Which snapshot the document shows depends on m_posHistory and m_bHistoryAtOldest. end() means the newest one, unless m_bHistoryAtOldest is set, in which case it means the front of the list. A caller would have to repeat that rule from outside. So I am adding CurrentRecords, which uses that same rule: it returns Flatten of *m_posHistory when that is not end(), otherwise Flatten of the front or the back. For an empty list it returns an empty vector.

Callers that hold a copy could compare bytes to see whether it is still current, but that is expensive. A change counter, Changes, is much cheaper. I bump m_nChanges in PushRecords, in Select (probably only reached by undo or redo that actually moves, which still needs a look) and in Clear. I leave MarkSaved alone, because saving does not change which snapshot is shown. Tests should check that the counter rises after a push, an undo, a redo and a clear, and that CurrentRecords returns the newest snapshot after a push, the earlier one after an undo, the oldest after the oldest-end case, and nothing after a clear.